Record and replay of a session cannot reproduce timing today. In the headless host, every Sleep and every pass moves the virtual clock by fixed amounts. In the real host, the pass count and the test hook never run at all. So a replay cannot follow the clock movement that was actually recorded, and real-host runs cannot be counted or hooked the way headless ones are. What is wanted is for each pass's clock movement to be captured while recording and restored exactly in a replay, on both hosts. Then replays stay deterministic and match the original run.

Right now PaceFrame splits early by host. The headless branch adds Clock.passMs to the virtual tick, bumps Clock.passes and calls the hook. The real branch only calls PaceRealPass, so real-host passes are never counted and the hook never fires there. Sleep on the headless host calls AdvanceVirtualClock with whatever the game asked for. Nothing records how far the clock moved in a pass. A replay can only re-derive the clock from the same fixed rules, which breaks whenever the recording came from a real-time run.

I want one place at the end of every pass where the journal sees the pass. JournalPassEnded will take the tick at the start of the pass, the tick now and the pass period, and it returns the tick to continue from. When recording, it can note the delta and hand back the current tick. When replaying, it hands back the recorded tick. To give it a start point I'm adding passStart to ClockRecord. ResetClockRecord and SetVirtualTick set it, since both set the tick outright, and PaceFrame rolls it forward after every pass. The counting and the hook move out of the headless branch so both hosts share them. The alternative is journaling inside Sleep and GetTickCount separately, but that would need an entry per call instead of one per pass and would tie the format to how often the game sleeps. Sleep still has to stop moving the clock while JournalReplaying() is true, or a replayed pass would add its sleeps on top of the recorded delta. ClockPassMs is exposed so the journal side can probably check the recording's period.

Edge cases: the real host now runs the hook, so any hook that assumed headless-only needs a look. The unsigned tick arithmetic should survive wraparound. A test should record a headless run that includes Sleeps, replay it, and assert the ticks seen at each pass match. It should also assert that the pass count rises on the real host.